When an archive contains a member whose deflate data is corrupt, extraction stops at that member. The member is reported as failed, but every member after it is silently skipped, and the skipped members produce no error message. Users lose files that are perfectly intact. Wanted: a damaged deflate stream fails only its own member, reported as before, and extraction continues with the remaining members.

Right now a corrupt deflate block is handled quietly. Take an archive whose second member has a final block of type 3. The run fires "end bad.txt fail" and then goes straight to "deactivate", so the stored member after it is never begun. The CLI matches this: it prints "CRC failed corrupt.txt" and then nothing about "after.txt", and it still exits with kExitMemberFailed. The partially decoded output of the bad member is kept. I want to change only the sequencing, not the reporting. The bad member still ends with fail and raises no error or message callback, and its partial file stays on disk. The run should then go on to the next member's local header.

The cause is probably that the decode failure is treated as fatal to the run rather than local to the member. Continuing is reasonable because each member has its own local header and packed size, so the next member can be located without trusting the broken stream. The encrypted-member case already ends only that member, so this brings plain deflate in line with it. The tests should pin the full callback sequence: begin and end pass for c.txt, then deactivate. They should also check that c.txt's bytes are exact, and that the CLI output ends with "extracted after.txt" while the exit code stays the member-failed one.